When a reservation search finds an exact match, the seats are booked straight away at the lowest free places. The clerk never gets to choose seats on the run's plan, even when the class has a seat layout. Clerks using the reservation screen need to pick the seats before the booking is made. Procedures driven without a screen should keep booking automatically.

Right now FindBusInstances handles an exact match this way. It copies the request into booked, sets SearchRows and BoardingOffsetMinutes, and calls BookSeats for row i. It then returns the outcome with the booking filled in, so nothing can happen between the match and the booking. I'll gate this on the request's ChooseSeats flag and on RunSeatPlan(booked, i).laidOut. When both hold, I skip BookSeats and return with chooseSeats set. The prepared request goes into seatRequest and the row into seatRow, so the caller can open the seat screen.

Keeping the decision in the search and deferring the booking means nothing is reserved and then undone. Classes without a layout, and any request that leaves ChooseSeats false, still book immediately. The screen code has to open the seat screen when chooseSeats is set. The pending-wizard check needs to cover that screen too, and frmReservation must set the flag. Tests should check the no-layout fallback, that booking is empty while chooseSeats is set, and that seatRow matches the row searched.